The random-model tests for the Gear routines (SLGEAR, SLGRDJ) no longer match what those routines now do. Some seeds, such as 362, failed only because outputs between steps put a node with no capacitance off its balance. Once that is fixed they should count as passing. A failure whose error grows after the model's last switch is the routine's own accuracy. The tests should list such a seed as a stated limit, not as a bug.

Today kPassingGear ends at 1327, and kLimits uses seed 3522 for SLGRDJ's "its own accuracy, also without its rules and heaters". Output is being changed: a node with no capacitance now shows its balance at any output inside a step, not only after a jump. With that, seed 362 should pass. It is the model with a 220 s sine on such a node between boundaries, where interpolating through 60 s steps gave 0.10 K. I expect 3473 and 3522 to pass as well. So all three go into kPassingGear.

That leaves 3522 unable to stand as the example of SLGRDJ's rule-free own-accuracy limit. I need another SLGRDJ seed still in that class, and I use 1062, though the tests still need to confirm it. The checker also gains a new limit class, "its own accuracy, after its last switch". It applies when every switch falls at a known instant (no heater, and only window or one-way time rules), an output after the last switch is within 0.01 K, and the worst exceedance comes later. Seed 1691 is the case the header describes for SLGEAR: off by 0.052 K at its end. I list it under both slgear and slgrdj with the exact class strings that the verdict builds. StatedLimitsAreListedApart should then pin each seed to its routine and class text.